When the user has no home folder and no folder of their own in the temporary folder, the program is supposed to refuse to start. Today it first tries to claim the work folder and contact a running instance. That means it acts on a work folder before it has confirmed that a usable one exists. The check should run first, so the program exits cleanly with its message before anything else happens.

In main, step 3 builds a QtHost, takes workFolder.Folder() to name the QtInstance server, and calls program::ClaimWorkFolder. That call may hand the file argument to another program or fail and end the process. Only after that does the code check whether platform::ConfigFolder() or platform::WorkFolder() is empty and print "no home folder…not started". So when those folders are missing, the instance name and the claim are built on an empty or unusable work folder. A later start could then probably report a handover or a failure to reach the other program, instead of the real reason it cannot run.

The fix is to move the existing check, with the same message and exit code 1, to directly after the arguments are parsed and before the host and the claim. It does not depend on the claim's result, so nothing is lost by running it first. I still need to look at how workFolder is built, to be sure it does nothing on an empty folder before this check. A test should pin that with no home folder the process exits with code 1 and this stderr text, and that no instance server is created and no handover is attempted.